The cashier window's public interface has grown very wide. Tests reach straight into it for cart rows, line counts, totals, order numbers, member state, and internal actions such as exiting the program, loading a member discount and opening the uniform discount dialog. Fixture helpers also write settings under raw keys like "Numerical 1", and run files under bare names. All of this ties the tests to the window's internals and to raw storage details. The tests should instead go through the sale the window holds and through named shop settings, and reach internal actions only by a narrow, explicit route. The behaviour they check must not change.

Right now the hotkeys test builds cart lines with `window->add_cart_row`, counts them with `cart_line_count()`, ends the program with `w.exit_program()`, and finds the snapshot file through a fixture helper, `run_file("pmkz.jpg")`. The cart, payment and uniform-discount tests do the same kind of thing. They call `cart_rows()`, `total_due()`, `order_number()`, `member_of_sale()`, `load_member_discount()` and `open_uniform_discount()` on the window, and they use `write_setting` with raw keys. Each of these calls makes the window's surface a little larger, which makes the sale logic hard to move or test on its own.

I'm pulling the state of the current sale into an object that `window->sale()` returns. It exposes `add_line`, `lines`, `line_count`, `total_due`, `item_count`, `order_number`, `member`, `set_member` and `member_loaded`. The tests then read and change the sale directly. Window actions that are not part of the UI contract, such as exiting, loading the member discount and opening the uniform discount dialog, go through `TillProbe` in a new `till_probe.h`. That keeps them out of the window's public API while tests can still drive them.

I could make the tests press buttons or keys for everything. But exit, for example, has side effects the test wants to trigger directly. Settings go through `ShopSettings(tdb.run_dir())` with named setters, and file paths become `tdb.run_dir() / name`. That probably lets me drop `write_setting` and `run_file` from the fixture. I still need to check that nothing else uses them.

The hotkeys test keeps its intent. Delete removes the selected line while no dialog is open, and it leaves the cart alone while the payment window is open. After `exit_program` no keyboard hook remains, so Delete does nothing. F10 still writes a file that starts with "BM" into the run directory. In the payment test, setting a member through the sale and then loading the discount should give a discount of "0.8", and closing the payment window should reset it. I'm also adding a test that the reminder dates come from the date window: it is asked for this sale's order number, and the start and due dates it returns are stored on the payment. Every window method that tests used to call for the sale's state or for internal actions needs a migrated caller.